Today the only way to run the engine at a different sample rate is to prepare it again. That resets the master bus parameters to their initial values and drops whatever state the loops had. A host that switches device rate mid-session, for example from 48 kHz to 44.1 or 96 kHz, should be able to tell the engine about the new rate. The loops should keep playing at their pitch. Master bus parameter values, send levels and ramp times should all be kept, and every length given in seconds should now count in frames at the new rate.

Right now `MasterBus::prepare` does everything in one go. It sets `sampleRate`, prepares the reverb, shimmer and gate, and then resets every `LinearRamp` in `parameters` to `parameterSpecs[p].initial` with a ramp of `parameterRampSeconds` at that rate. Any entry point that wants to retune for a new rate has to go through prepare, and prepare also wipes the parameter values. The engine-level rate change I'm adding needs a bus-level operation that retunes the rate-dependent parts (reverb and shimmer delay lengths, the idle gate, ramp lengths) but keeps values, send levels and ramp times.

I'll split prepare. It keeps the parts that only happen at setup: the sends, `sentThisBlock`, and resetting the ramps to their initial values. The rate-dependent work moves into a private `tuneToRate`, which both prepare and a new `changeSampleRate` call. The open question is what a ramp should keep when the rate changes. Keeping the frame count is wrong. The ramp's time is what a user set, in seconds, so I recover it as `rampFrames / oldRate` and reapply it with `setRampSeconds` at the new rate. Prepare zeroes `sampleRate` before calling tuneToRate, which means "no old rate, use `parameterRampSeconds`". A ramp with `rampFrames` of 1 or less is treated as an instant ramp and stays at zero seconds. A ramp in flight is snapped to its target before retuning, so it doesn't finish over a length measured at the wrong rate. `changeSampleRate` takes the max block size from `sendBusLeft.size()`, since the buffers were already sized by prepare. Prepare clears the reverb tails, and tuneToRate clears them on a rate change too.

Retuning allocates, so the engine caller has to handle `bad_alloc` by trying the old rate again. It also reapplies its own gain ramp times and has each active voice change rate. Tests should check these at 44.1 and 96 kHz: the parameter ramp frames equal `round(0.1 * rate)`, the reverb reports the new rate, and parameter values survive a change of rate.